When two copies of the program are installed in different folders and run for the same user, an importer started from one folder sends its update message to every running program. That includes the one belonging to the other folder, which then reacts to packages that are not its own. Each program folder should reach only its own main program. Programs that were started before this change should still be reached, so an update arriving mid-upgrade is not lost. Sockets left behind by programs of the same folder that ended should be cleaned up.

Right now every main program listens on "<folder><pid>.sock" in the private runtime folder. The sender in `sendUpdateToAll` collects every entry in that folder whose name ends in ".sock", is longer than five characters and does not start with a dot, and delivers the frame to each one. Nothing in the socket name says which program folder the listener belongs to. So an importer cannot tell its own program from one running out of a different installation. That is why the second folder's program hears messages meant for the first.

The fix I want is to put the program folder's identity into the socket name. `updateMessageSocketPath` gets an optional key and produces "<pid>-<key>.sock". The key must be computable on both sides from the folder alone, so I use a 64-bit FNV-1a hash of the `realpath` of the folder with a trailing "/", written as 16 lower-case hex digits. Using the canonical path means a symlink to the folder, a trailing slash, or a "twee/../een" route all give the same key. A folder that does not exist gives an empty key. I prefer this to storing the full path in the socket name, because the hash keeps the name short enough for `sun_path`. It also avoids having to escape slashes.

On the sending side, `isReceiverName` accepts a name in two cases. The first is "<digits>-<key>.sock" where the key matches and is not empty. The second is a plain "<digits>.sock" from an older program, which could belong to any folder, so it is still asked. `sendUpdateToAll` takes the program folder so it can compute the key. Its callers in the importer will need updating, and the server constructor probably needs to take the key too. The message handler in the window also needs a look. A second start should bring the window up on the Collecties tab, but only for the hand-over request, not for the others.

Left-over sockets are a further concern. Once names carry a key, a program that crashed leaves "<pid>-<key>.sock" behind. The instance-lock holder of that folder may remove every socket of that key whose pid is not its own. Sockets with another key or no key, non-numeric pids, and plain files must be kept.

The tests should pin down several things. The key of "/" must come out as exactly "af63a24c860189fe", so the importer and the program provably agree. The key must be stable across a link, a trailing slash and a "..", must differ for another folder, and must be empty for a missing folder. The socket path must be formed correctly with a key. `removeLeftOverSockets` must delete only the stale socket of the same key and keep the rest. An end-to-end test should check that a receiver of another folder is not asked, while a keyless older receiver still is.